The launch benchmark finds the longest wait of the GUI thread with a precise timer that ticks every 2 ms. That timer is not free. It wakes the process constantly, adds its own CPU cost to every stage, and inflates the idle baseline that each click's CPU time is netted against. The benchmark should measure how long the GUI thread stays away from its event loop without waking the thread while it is idle. It should also fail loudly when the measurement would silently read nothing. The stall figures and their JSON keys should stay as they are.

Today `Heartbeat` runs a `QTimer` with `Qt::PreciseTimer` at `kIntervalMs` = 2. On each tick it takes the gap since the previous tick minus the interval as a wait, and updates `stageLongest`, `longest`, the from, until and change windows, and `longWaits`. The header comments admit the side effect. The idle CPU measured before a click is mostly the heartbeat's own wake-ups, and the benchmark is billing itself. The timer also limits resolution: a stall shorter than the interval partly vanishes into the subtraction, and the result depends on how promptly the timer fires.

What I actually want to know is when the thread comes back to wait for events. Under Qt's GLib dispatcher that moment is the poll on the default main context. If I install my own poll function with `g_main_context_set_poll_func`, I can stamp the time when poll returns (work begins) and when the next poll is entered (work ends). The gap between the two is exactly the time the thread spent away from the loop. Nothing extra wakes the thread, so quiet periods cost nothing. I'll note in the class comment that the 2 ms timer cost the process 14 to 44 ms a second. The bookkeeping in the old `tick` carries over almost unchanged as `waited(now)`, without the interval subtraction. `m_last` now means "last returned from poll" instead of "last tick". A native `QAbstractNativeEventFilter` could work too, but it gives no clean "about to block" hook. An event filter on the application sees events, not the time between returns to the loop.

The poll function is a plain C callback, so the watch keeps a static `s_watch` pointer and the previous `s_poll`. It chains to the previous function so GLib behaves the same. The destructor restores the old poll func and clears the pointer. Copying would break that pairing, so copy and assignment are deleted. It is no longer a `QObject`, because it has no slots or timer. I'll include `glib.h`, and `QAbstractEventDispatcher` for the check described next.

The main edge case is an event loop that does not use GLib, for instance when QT_NO_GLIB is set or on a platform without it. Then the hook is never called and every stall would read zero, which looks like a perfect result. So before constructing the watch, main checks whether `QAbstractEventDispatcher::instance()` inherits `QEventDispatcherGlib`. If it doesn't, main prints an error to stderr and returns 1. The dispatcher exists only after the `QApplication` is built, and the check sits after option processing, so that ordering is fine. The first wait also counts from construction, which still matches the old `m_last(Clock::now())` start.

The rename runs through main: the `heartbeat` variable becomes `waits`, in `takeStage`, `startAction`, the network's list-request callback, `watchUntil` at list shown, `watchChange` before the sort, the report fields and the `longWaits` dump. The report keys stay the same so bench_launch's parsing keeps working. The comments on idle CPU drop the mention of the heartbeat's wake-ups. The header of the session benchmark that runs this app also needs its "heartbeat" wording updated.

To test, I'd run the benchmark and confirm the stall numbers are nonzero and plausible around the list showing and the sort. The idle CPU per ms before clicks should drop noticeably. A run with QT_NO_GLIB set should exit 1 with the message, not report zeros.